The test suite is slow because every test that signs in a fixture user derives that user's encryption key from scratch. The derivation is deliberately expensive, and many tests sign in the same user. Signing in should reuse a key already derived for that user within the test process, so the suite runs faster while tests behave the same.

The SignedInUser fixture constructor calls crypto::encryption::generate_user_encryption_key(user_id_) on every construction. That is 100,000 rounds of PBKDF2 per sign-in, and most tests use the default "user-1", so the same costly work repeats over and over. The derived key for a given user id should come out the same every time, which is probably true since the tests rely on it. That means caching it per id for the life of the process does not change what the tests see. I still run set_user_encryption_key with the key every time, because each fixture gets a fresh in-memory keychain.

I'll add a small helper in this header that keeps a static map from user id to key behind a static mutex. It derives the key only the first time an id is seen (try_emplace reports whether the entry is new) and returns a const reference. References into a std::map stay valid when other entries are inserted, so returning one is fine. The mutex covers tests that build fixtures from more than one thread. I prefer this over a test-only shortcut inside the crypto code, because production stays untouched. A test could check that two SignedInUser instances for the same id get equal keys, and that different ids get different keys.